Alert boxes across the app are built by hand from QMessageBox, and each call site patches them differently. Some set plain-text format, some bold the heading, and some call fitMessageBox. As a result, error, sync and feedback alerts look and size inconsistently. Every alert should show the advisor's text as written, in full, and with one consistent look.

Today each view keeps a QPointer<QMessageBox> for its alerts and builds the box inline. MatterCard's showAlert sets Qt::PlainText, sets the informative text, finds the "qt_msgbox_label" child to bold the heading, and then calls fitMessageBox. Other views do only part of that. AcademicCalendarView skips plain text and patches the icon after the fact with setIcon. So the same kind of alert behaves differently depending on who built it. The fix is one AlertBox type in ui/AlertBox.h that takes icon, title, text, informative text, parent and buttons and owns the formatting. I will not keep growing the fitMessageBox-style helpers, because those still leave every caller to remember each step.

In this header, showAlert's slot parameter and the m_errorAlert and m_syncAlert members change to QPointer<AlertBox>. The m_confirmation member stays a QMessageBox. The calendar, catalog, import/export, SOP and practica views need the same switch. A test should confirm that markup-like text is shown literally and that the full text shows rather than being cut off.